r27ctl's file-taking commands (eeprom-load, ekey-restore, calibrate from a file) should refuse a bad input file before touching the converter. That covers missing, malformed, empty, oversized, a folder, FIFO or device. The user should get the same explanation the GUI gives and a usage exit code, not a half-started run.

Today the command line probably reaches the file only inside the operation itself, after the session is already set up. The reading and parsing logic for an .eep image now lives in ReadEepFile, and for a backup in ReadBackupFile. Both return an empty string or the refusal text, and ReadWholeFile now rejects non-regular files and anything over the kind's maxBytes. I want one small check that runs per command and reuses those readers, so the messages match what the GUI shows. ekey-restore passes a null store, so the backup is read from its own folder. For calibrate with a non-empty fromFile I only confirm the file reads whole as kClbFile: its groups can only be judged against the input's record once that is read. A refusal goes to err prefixed "r27ctl: " and returns kExitUsage. Otherwise the check returns nullopt.

Where this gets called still needs wiring, ideally before any connection is opened. Tests should pin down several cases: a missing file, a folder, an oversized .eep, an .eep with a bad line or no values, and a non-backup file. Each of those should give kExitUsage and the message, with nothing sent. calibrate without a file, and the other commands, should pass through.